Deeply nested JSON in a request parameter or body, for example a few hundred open brackets, makes the JSON reader throw instead of failing. Such input should be refused like any other malformed JSON, with a "bad JSON" reason, and not escape as an exception.

Right now ParseJson builds a Json::CharReader and calls parse. On a false return it sets why to "bad JSON: " plus the reader's error text and returns false. For some inputs, though, the reader throws rather than returning false, and nesting past its stackLimit is one of them. That exception is not caught here, so it goes straight through ParseJson and on into whatever called ParseUrlEncoded, ParseJsonBody or ParamValue. I'm not changing the reader's limits. I'm putting a try around the parse call and catching std::exception, which also needs the exception header. The catch sets why to "bad JSON: " followed by e.what() and returns false, so callers get back false and a "bad JSON: " reason, as they already do for malformed input. I'm catching std::exception rather than only the jsoncpp exception type so that any other throw from the reader is covered the same way.

A test should check that 300 nested arrays are refused through ParamValue, with "bad JSON" in why, and that 200 still parse. It should also run the deep input through ParseUrlEncoded, through ParseJsonBody as a field value, and through ParseJsonBody as the whole body, and expect each to return false rather than throw.